The comment on the clamp of the reduced argument in the float sine is wrong. It claims the clamp changes no result for any x below 2^22, but rounding in the reduction pushes the argument past ±1 much sooner. The comment should state the real thresholds so readers can trust it when they judge accuracy.

Today the comment says that wherever x * 2/pi rounds to an integer, meaning below 2^22, the reduced argument stays within pi/4 plus a rounding. It concludes that holding it to reducedLimit = 1.0f changes no result below that point. That is not right. The reduction subtracts q times a split pi/2 (halfPiMiddle, halfPiLow, and so on), and its rounding error grows with x. So the reduced value first goes past ±1 near x = 1.6e6, well before x * 2/pi stops rounding to an integer. Past 2^22 / (2/pi) it can be anything at all.

The code itself is fine. Clamping to ±1 still keeps both polynomials within [-1, 1] and bounds the result for every finite input, and NaN from ±inf or NaN still passes through. I am not moving the clamp or changing the limit, only rewriting the comment to give the two thresholds correctly. If a test covers this, it should check that outputs stay within [-1, 1] for large finite x, and that results below about 1.6e6 match the unclamped path.